Loading an NF-e currently has two readers. Plainly written notes go through a hand-written reader that builds the whole document's canonical form. Every other note is parsed by libxml2. The two do not have to agree: they may differ on which texts they accept, how line breaks and character references come out, and what ends up in the loaded note's texts. I want every loaded note to go through one parsed path, so the result no longer depends on how the file happened to be written. The hand-written reader should be left doing only what signing needs.

The `Leitor` in this file works in two modes. Signing is the default: it writes the text back into `escrito_`, finds the signed element by name, and builds the canonical form only inside that element. Loading is switched on by `carga_` through `LerCanonico`, and it changes many things. It accepts three spellings of the declaration and skips blanks around the root. It keeps bare line feeds in content, turns CR LF and a lone CR into LF, and reads `&#13;`/`&#xA;`-style references through `LerQuebra`. It lets `xmlns` appear after other attributes and tolerates redundant namespace declarations. It treats the root as the apex and keeps elements down to the depth in `guardar_`. `LerDocumentoCanonico`, `PartesDoElemento` and `CanonicoDoElemento` expose this to the NF-e reader's plain-text fast path.

The trouble is that each `carga_` branch copies a piece of libxml2's and C14N's behaviour by hand. Every such copy is a place where the fast path and the libxml2 path can quietly disagree about the same note, whether in acceptance, line-break normalisation or namespace placement. I don't think patching these branches one at a time is the right fix. The cleaner option is to have one reader for loading, namely libxml2, and to produce the loaded note's text from the parsed tree. The NF-e side is getting a writer for that. This file then goes back to being only the signing reader.

So I'm removing the loading mode completely rather than keeping it as an optional optimisation. That means dropping `carga_`, `guardar_`, `LerCanonico`, `PularBrancos`, `EBranco`, `LerQuebra`, `kDeclaracoesCarga` and the three public functions. `escrito_` is always set now, so `Posicao` and `Escrever` no longer need to test it. The `abreApice`, `guardar`, `declara` and `xmlns`-first conditions each lose their loading alternative. `ElementoLido` keeps only the fields signing reads: name, parent, start, end-tag offset, end, and the DSig flag. It moves into this file's anonymous namespace. The header probably declares it along with `DocumentoCanonico` and the removed functions, so those declarations have to go. Any include of that header from the NF-e reader has to go too, and I need to check that nothing else still includes it for these names.

The positional initialiser in `push_back` now fills {nome, pai, inicio, fimTag, fim, dsig}. I need to confirm that closing an element still sets `fimTag` and `fim`, and that `AssinaturaAntiga` and the rest of the signing code never read the dropped `espaco`, `depoisDoNome`, `fimAbertura` or `declarou`. Signing behaviour itself should not change, because every condition keeps its old non-loading branch. A line feed or carriage return in content still falls through to the control-character check and refuses the text. Break references are still refused, because only `LerReferencia` is consulted. A default namespace that is not the first attribute is still refused.

On the NF-e side, `LerNFeSimples` and its depth constant go away. Every note is parsed by libxml2. Declarations that used to be cut off by the fast path now need an explicit check so that malformed ones are still refused. A prefixed note has to reach the reader that explains why it is refused, instead of falling through some other path.

Tests should pin down a few things. Signed output for the existing fixtures must be byte-identical to what it is now. The signing reader must still refuse raw line breaks in content, break references, and a late `xmlns`. Notes that only the old fast path used to take must load through the parsed path with the same `ElementoNFe` and `Texto`. That covers CR LF line endings, `&#13;` in content, a lowercase `utf-8` declaration, and leading or trailing blanks. A prefixed note must be refused with its specific reason.